Today the --extension option takes only one extension, so a folder given on the command line or to the window yields files of a single type. Users want a comma list such as "ods,xlsx,csv" that works in every mode, including the window's dry run, where a folder should give files of any listed type.

At present MainController::appendGivenPaths takes one QString extension and hands it to PathIntake::take. Folder matching builds a WildcardPattern from a single pattern. The command line request carries one extension string, and BatchCommand reports "no files found (extension ... in folders)" for that single value. To support a list, I change appendGivenPaths, PathIntake::take and the request to carry a QStringList. WildcardPattern then holds several case-folded patterns and matches a name if any one of them matches. "*.*" anywhere in the list still matches every name. The parser does the splitting and validation, so a bad item such as an empty entry, a slash or a stray wildcard is refused there. Callers downstream receive a list that is already clean.

This window test builds its row table as plain strings, so I split the extension on commas before calling appendGivenPaths. That keeps the existing rows unchanged, because a single item splits to a one-element list and "*" still passes through. I add a row that gives folders D and E with "txt,ods", which pins down that a folder contributes files of both types in one intake. The PathIntake test needs the same split. The batch "no files found" message should say "extensions" when more than one is given.